The metafile renderer has no way to paint only part of a picture. Asking for a tile still means rendering the whole picture, and nothing caps how much work one metafile can demand. A crafted or very large file can therefore cost huge fills, strokes or bitmap decodes. Renderers should be able to paint any region of the full picture, pixel-identical to the same region of a whole render. Each render should also stop within a bounded amount of painting and decoding and keep whatever it has drawn so far.

Today GdiCanvas takes the painter, deviceToImage and the units per inch. It derives the image rect from the painter's device size, and every paint call resets the painter's transform, so picture pixels and surface pixels are the same thing. To render a tile, I keep all the geometry in whole-picture coordinates by passing the picture size as the image rect. I also pass a surfaceAt offset and let the painter carry a translation, m_toSurface, instead of the identity. That way clip regions, path rasterisation and antialiasing see exactly the numbers a full render would see, so the edges between tiles line up. The alternative of shrinking deviceToImage per tile would change rounding and break that. Clip paths built from a clip path have to cover the area that matters for masking rather than only imageRect(), so the device context also gets the surface rect and a maskRect(). The remaining resetTransform calls in the other file must all become setTransform(m_toSurface).

For cost, the canvas holds a RenderBudget. Before each fill or stroke it charges an estimate that counts only the area inside the picture: the fill bounds, plus the stroke length times its width, capped at the grown bounds. A reaches() test lets the players skip decoding bitmaps that cannot land on the surface. The WMF player checks nextRecord() per record and returns true when the budget is spent. DibReader gains claim() so a decode can be priced before it happens. Tests should pin down two things: that a tiled render equals the full render pixel for pixel, and that a huge-fill file stops early but still reports success.